Two playback problems need fixing. First, choosing an opacity level only fades the movie into its background colour, but users expect the whole window to become translucent so the desktop shows through. Second, non-stop play misses the end of movies that loop by themselves, because their last frame can show between two update ticks. It also skips one-frame movies at the very first tick, when it should leave them on screen until the user moves on.

Today `SetFlashAlpha` only sets the movie's `_alpha` variable and updates the menu checks. The window itself never changes, so the fix is to also pass the percentage to the window port through a new `SetOpacity`. `EndOfMovie` treats a movie as ended only when `FrameNum() + 1 == TotalFrames()` at the moment of the tick. The tick fires every 300 ms, and a movie that jumps back from its last frame shows that frame for just one frame's time, so the tick rarely sees it. Polling faster would only shrink the window for missing it. I would rather have the Flash port remember whether the last frame was shown since the previous call. A default implementation that answers from the current frame keeps other ports working. `EndOfMovie` then counts either signal.

That creates a new edge case. A one-frame movie is at its end from the start, so non-stop play in repeat mode 0 would skip it immediately. I require `TotalFrames() > 1` before calling `PlayNext`. Repeat One already leaves such a movie alone. Tests should pin four things. A one-frame movie stays put over several ticks. A looping movie advances when only the passed flag is set. Repeat All wraps to the first entry. Menu opacity sets the window to 50 and back to 100.